When a reader scrolls an article line by line, each step scrolls the text band and sends the new line. The same few cells outside the band, such as a line counter, also change every step. Today each of those steps also sends a cursor move and a colour change to reach the counter and another to get back. That makes magreader send noticeably more bytes per scrolled line than less. It should get close to less, within 1.1 times the cheaper of less's two line keys. Terminals that cannot save the cursor with its colours must still render correctly.

Right now scroll_and_write scrolls the band, writes the changed rows outside it and then the new line. Each cell goes through the same path: move_to, set_style, the glyph, advance. On a reader's step that means a full cursor move plus an SGR to reach the counter above the band, then another move and colour to come back. Those bytes repeat every step even though the counter sits in the same place with the same colour each time. That repeated overhead is what keeps the ratio against less high.

Terminals give a cheap way to come back to a fixed spot. DEC's save and restore (ESC 7 / ESC 8) store the position and the rendition together, so one restore replaces both a move and a colour. The other pair, the CSI s/u kind, brings back only the position. If I relied on it I would wrongly believe the colour was restored. So sc and rc get loaded from terminfo but kept only when they are exactly the DEC pair, and the xterm caps set them directly. Shown gains the saved column, row and style, plus the row beside the scroll that the last step changed.

When to save is the main choice. Saving on every cell outside the band would waste two bytes wherever nothing repeats. Instead, during a scroll step I record first_beside_band, the first row outside the band that the step writes. At the end of the step that becomes s.changed_beside_scroll. On the next step, if that same row changes again, it is probably a counter. When worth_saving allows it, save_point then emits sc after the move and style, just before the glyph, so the saved point is exactly the cell and look being drawn. After that, whenever a saved point exists on the row about to be written, I don't assume a restore is better. I run both paths through trial and restore only if it comes out cheaper. trial has to carry the band fields into the simulated Writer so the copies behave the same. Comparing real byte counts is safer than a rule about distances.

The edge cases are about trusting a stale save. After clear_page the terminal may have been reset or the program suspended and resumed, so the save is forgotten there. A viewport shift moves which page row each terminal row shows, so a saved terminal position now points at a different page row; forget it there too. invalidate also clears it, since a full repaint after resume must not rely on anything saved before. Restoring sets style_known, because the saved style was a known one. saved_point_near skips the restore when the cursor already sits on the target cell.

Outside scroll steps the band values stay zero, so outside_band is false and nothing is saved. The Caps comment and render's header comment need a line describing this.

The test should run the reader's steps three ways: with the saved cursor, with a repaint midway, and with sc/rc cleared. Each case should check that the model screen matches the page and that the bytes per step beside the text stay under a bound. Saving should allow about 13.5 bytes, against 18 without it. The repaint case proves a stale save is not trusted. The comparison tool's threshold goes down to 1.1, measured against the cheaper of less's Down and j.